The journal command can only list run records, as a CSV or as a padded table. Stations can now claim blocks of sequence numbers (leases) to keep numbering while the server is away, and records can end up sharing a number. Neither is visible from the command line. Operators need two views. One is a listing of every lease, showing when it was claimed, which station holds it, its first and last numbers, and how many are used and unused. The other is a listing of only the records whose number another record also holds, via "journal --duplicates". Both must support CSV or table output, like the existing listing.

Today JournalCommand builds a JournalQuery from the options, fetches records with journal.Records, and hands them to one of two printers. PrintCsv writes kCsvHeader and then each record's Fields as quoted CSV lines ending in "\r\n". PrintTable splits the same header, makes every field terminal-safe, computes column widths and prints padded lines. Both printers take a vector of JournalRecord, and both call Fields themselves. A second listing with different columns cannot reuse either one.

The need comes from the journal side. There is now a leases table and a numbers table that holds a unique key per sequence number. The Journal class gains Leases(), which returns each Lease with its claimed time, station, first, last and a used count. JournalQuery gains a duplicates flag, meaning only records whose number another record holds too. The command has to expose both. Passing the duplicates flag through is a single assignment, query.duplicates = options.duplicates, because the filtering lives in the query. Leases need their own output path.

Rather than write a PrintLeasesCsv and a PrintLeasesTable beside the record ones, I want the printers to work on rows of strings. PrintTable will take a vector of QStringList whose first row is the header, sanitise every cell with TerminalSafe, and size the widths from rows.front(). It takes the vector by value because it edits the fields in place. The CSV branch moves into a PrintRows that takes the same rows plus the csv flag, so CSV quoting through CsvField stays identical. PrintRecords builds the header from kCsvHeader followed by Fields(record) per record. That keeps record output as it was, since the header was already written as the first CSV line and the first table row. PrintLeases builds a header of claimed, station, first, last, used, unused. Its unused column is last - first + 1 - used, so every number of a lease is counted either as used by a record or as still reserved.

In JournalCommand, the leases option branches off before records are fetched. If Leases fails, it reports through JournalUnreachable on err and returns kExitFailed, matching the records path. Otherwise it prints and returns kExitSucceeded. The option parser and JournalOptions need leases and duplicates fields, plus help text. That is outside this function and still needs a look.

On edge cases, rows always has at least the header, so rows.front() is safe even with no records or no leases, and an empty journal prints just the header in either format. Header cells also go through TerminalSafe now, which is harmless for these fixed ASCII names. Lease fields like station come from the store, so they should be sanitised in the table view like record fields are, and they are, because sanitising happens per row. A lease whose used count equals its size shows 0 unused. If used ever exceeded the block size the subtraction would go negative. That depends on how Leases counts, and I won't guard against it here.

Tests should check several things. Record CSV and table output should be byte-identical to before. The lease listing should carry the header and the computed unused value for a partly used lease, in both CSV and table form. A failing Leases call should give the unreachable message and the failed exit code. The duplicates option should reach the query, so only records sharing a number are listed.